The trigger-storm and bare-sign benchmarks report CPU time for the calling thread. In the storm benchmark the announces run on the node's runtime thread, so the reported time per iteration leaves out the real work. Both benchmarks should report wall-clock time, so their numbers reflect what actually happens and can be compared with each other.

BM_TriggerStorm drives a node's trigger path, but the announces it causes run on the node's runtime thread, not on the benchmark thread. Google Benchmark times on the calling thread's CPU clock by default. That thread mostly waits, so the per-iteration time understates the cost and can swing with scheduling. The storm benchmark also reports a rate counter with kIsRate | kInvert, which divides by the measured time, so it inherits the same distortion. The fix is to add UseRealTime() to its registration and keep the existing Arg(100)/Arg(1000) and millisecond unit. A short comment will say why it uses real time.

BM_BareSign signs on the calling thread, so CPU time would be accurate for it. I still switch it to real time so that the signing baseline and the storm numbers are measured on the same clock and can be set side by side. Its SetItemsProcessed rate then also follows wall time. While editing, I add the standard headers this file relies on: algorithm, cstdint and mutex. Benchmarks have no test of their own, so the check is to run both and confirm the reported times reflect wall time.